When the program is installed system-wide and started for the first time, the program folder is empty. It has no INI file, no empty database and no help file, so startup cannot reach the installation screen. The program should fill a new or incomplete folder from the installed model files before it starts. It should also show its own icon, taken from its desktop entry, in the window and taskbar.

Today eseguiProgramma builds the QApplication and sets the application and organisation names. It does not set a desktop file name or a window icon, so desktop shells probably show a generic icon. The program folder is computed by a local cartellaProgramma(), which returns QUIRDAL_HOME when that is set and otherwise the executable's directory. Nothing puts files in that folder. In an installed layout the folder lies apart from the binaries, so the first start finds it empty. I'm moving the folder lookup into a shared config unit, CartellaProgramma.h, because the CLI also needs it for a prepara-cartella command. The same unit gives me cartellaModello() to find the installed model. I pass that model path into PassiAvvio.cartellaModello rather than having Avvio look it up, which keeps Avvio testable with a temporary model directory. Avvio::esegui prepares the folder first, before it changes directory or shows the splash. When the model is empty or the folder doesn't need preparing, this step does nothing.

The edge cases are a folder that can't be created, for example because a plain file sits on the path, and a missing model. A failure should give one critical message under the initialisation title and end the program with no views opened. The tests should pin down both cases. On a first start from a model the installation screen should come up with the empty database already in place, and an unpreparable folder should give exactly that message. For the icon, I set the desktop file name to "quirdal" and a themed window icon of the same name.